Several source files, this test file among them, have drifted from the project's formatter layout. Lines that the formatter would join or wrap are hand-broken instead, so running the formatter produces noise. Bring the code back to the formatter's output with no change in behaviour, so formatting checks pass.

This file has two spots the formatter would lay out differently. In helpListsEveryKey, the loop that collects the first column of the help table sits on two lines, even though the whole statement fits on one at the column limit. In readmeKeyTableIsTheTable, the QFAIL call with its qPrintable message is wrapped by hand rather than the way the formatter breaks a long argument. Other files have the same drift: brace initialisers packed two per line, key() calls wrapped at the wrong spot, and setItem calls split mid-expression. That points to a formatting pass over the tree, not a hand fix.

I'll run the formatter rather than hand-edit, so the result matches what a formatting check expects. Behaviour must not change. The string literals and their concatenation with out.fileName() stay as they are, and the loop bounds and the test assertions stay as they are. The existing tests should still pass unchanged. The formatter's check mode should then report nothing for these files.